The test suites each find the "submitting…" busy overlay on a screen in their own way. Most call a shared stage helper, while the user-info suite keeps a private copy that only counts an indeterminate progress HUD as the busy overlay. The two can disagree about what "busy" means, and the shared name reads oddly next to the local helpers. I want every suite to use one shared definition of the busy overlay, under one consistent name, so a change to it reaches every suite.

In this test file, the submit checks call ExchangeStage::busyOverlayOn(form->view()) directly. They assert that the overlay is up while the single request runs, that its details text is "正在提交中", and that it goes away afterwards. The user-info suite instead defines its own static busyOverlay. That helper walks ProgressHud::allHUDsForView and returns the first HUD whose mode is Indeterminate. So there are two definitions of "the busy overlay", and only the private one filters by mode. A screen that shows a text-only tip HUD and a spinner at the same time could satisfy one check and not the other.

I'll rename the shared stage helper to busyOverlay and make it the single definition. The user-info copy then simply forwards to it, which probably means the stage version has to pick the indeterminate HUD the way the local copy did. That needs checking in the stage code. In the other suites I'll rename the call sites. I could rename them in place here too, but this file already keeps small private wrappers next to requestsAfterAWhile. So I'll add a one-line static busyOverlay that forwards to the stage, the same way the user-info suite does, and route this file's four call sites through it. Nothing else in these tests should change: the same assertions, the same label text, the same expected request counts.

The tests have to keep pinning down a few things. After a tap, a busy overlay exists, carries the submitting text, and the button is disabled. The overlay disappears once the answer arrives, and the QTRY wait covers that. Backing out while busy must still leave no form behind. Any remaining busyOverlayOn references elsewhere in the project need a search so the build does not break.